When the ECU goes silent during a write, the app now reads the ECU's blocks around the change before writing them. That read can go unanswered, which makes the app show a "could not be read" message before the usual "Communication Lost" warning. The test for a column insert that meets a lost ECU only expects "Yes, closed", so it fails. It should accept the new message while still checking that nothing reached the ECU.

The test runs with a silent simulator and a 40 ms watchdog. It presses Ctrl+Right and answers "insert a new column" with Return and "Communication Lost" with the parameterised way. It then expects the answers to read exactly "Yes, closed". Now that the blocks around the change are read first, that read goes unanswered on the silent ECU and a "could not be read" box appears. An answerer with only two entries cannot handle that box.

I will add a "could not be read" entry between the two existing ones, using GetParam() with QMessageBox::Ok. Depending on how the parameter dismisses the box, it shows up as either "OK" or "closed". So I will accept either "Yes, OK, closed" or "Yes, closed, closed" instead of one literal, and print the actual answers and texts on failure. The checks that the ECU's speed axis end stays 0xFFFF and that the ECU differs stay as they are. They pin down the real behaviour: the change never reached the ECU. The aux table test is changing alongside this one in the same spirit.